The tray icon only changes when a pairing request is waiting. It says nothing about agents that are waiting on the user. The tooltip is always the bare "Zivav Areri". To find out whether anything needs you, you have to open the menu. The tray should show at a glance how many agents need you, as a small count on the icon that stays readable at small tray sizes. Hovering should give a short summary naming the projects involved. Clicking a desktop notification should open the menu. Users should also be able to pass a command to run when an agent comes to need them.

Today the app file has a local helper, trayIcon(bool attention), that picks one of two SVG resources. updateIcon sets the icon from it based only on whether tavro_->requests() is empty, and it runs only on requestsChanged. The tooltip is set once, to "Zivav Areri", when the tray is built, and never changes after that. The window icon comes from the same helper with false. Nothing in the tray reacts to the controller's needing list or its state counts, so the most useful signal the app has never reaches the panel.

I plan to move the icon drawing into its own unit, a tray_icon header with a matching source. It will have trayIcon(pairing, needsYou), a pure trayIconImage that renders one size so a test can check pixels, badgeText, and trayToolTip(counts, needing). Keeping this out of ZivavAreriApp means the tests don't need a live QSystemTrayIcon. The badge sits in the top-right corner over the sparkles so the TV shape stays whole, and counts above nine read "9+". Because the icon is now a painted composite and not a static SVG, it has to be built at several pixmap sizes so each panel gets a crisp one. The window icon call becomes trayIcon(false, 0).

updateIcon needs to run on needingChanged and countsChanged as well as requestsChanged. Those signals can fire often while agents are working, and rebuilding a multi-size icon each time is wasteful and may make some panels flicker. So I'll cache the last shown needs-you count and pairing flag in shownNeedsYou_ and shownPairing_, and only call setIcon when either one differs. shownNeedsYou_ starts at -1 so the first call always draws. The tooltip is cheap and its text depends on counts and names that can change without the badge number changing, so I'll set it on every call. It should read as the needs-you and working counts, then up to three projects with their reasons, then "and N more". The old fixed setToolTip in the constructor goes away. updateIcon still returns early when tray_ is null, which covers desktops without a tray.

Two wiring changes go along with this. The controller now owns a DesktopNotifier, and its activated signal should open the menu the same way a second instance asking for it does, so I'll connect it to openMenu in the constructor. That connection comes before the no-tray branch, so it works in the window fallback too. runApplication gets an optional onNeedsYou string for the --on-needs-you command and passes it through ControllerOptions. The header declaration and the caller in main have to change to match. The controller side stores it as the "needsYouCommand" preference, and the boolean preference reader becomes general.

Edge cases to cover: a count of zero or less draws no badge and returns the plain image. Large counts clamp to "9+". At 16 pixels the pill needs a minimum height and font size so the text stays legible. A light rim around the amber keeps it visible on both light and dark panels.

Tests should pin badgeText for 0, 1, 9, 10 and a large number. At each of several sizes, with and without pairing, the badged image should have much more amber than the plain one in the top-right quarter, and the lower-left screen area should be pixel-identical between the two. The tooltip test should check the two counts, the three named projects, and the "and 1 more" line when four agents are waiting.